Several test fixtures each build a layout region by hand: they set the coordinates and split counts, push the region onto the page and resync RyouikiCount. The copies can drift apart. I want one shared test helper that every fixture uses to make and append regions, so the fixtures all stay consistent.

Today this fixture's addRegion default-constructs a RyouikiRec, fills the rectangle through StoreRect and sets BunkatsuH and BunkatsuV. It then pushes the record onto the page's Ryouiki vector, sets RyouikiCount from the vector size and returns a reference to the back element. The print-run fixture and the sample test repeat the same field-by-field setup. So the rule that RyouikiCount must track the vector lives in several places. I want a small shared support header with two helpers. MakeRegion builds a region from its coordinates and split counts. AppendRegion pushes it onto a page, keeps the count in step and returns the stored element.

In this fixture the rectangle still goes through StoreRect, because it takes a RegionRect rather than raw floats. I therefore make the region with zero coordinates and overwrite them afterwards. That keeps StoreRect as the single path for this fixture's rect conversion instead of unpacking it here. The returned reference must point at the stored copy, not the local one. It also goes stale if the vector grows, which is the same as before. Existing layout tests should pass unchanged and are the check.